The trailing comments on the SegmentStore fields don't line up. The arenas field has a longer declaration, so its comment starts one column further right than the others. Align all five field comments to one column so the struct reads cleanly and stays consistent with the formatter.

SegmentStore declares five fields, segments, lastWritten, arenas, arenaUsed and arenaCapacity, each followed by a trailing comment. Four of those comments sit in the same column. The comment on arenas sits one column further right, because "std::vector<uint8_t *> arenas;" is longer than the other declarations. That field was probably added after the others without realigning them. The result is a ragged comment column that a formatter with trailing-comment alignment would flag or rewrite.

I can either shorten the arenas line or pad the other four comments by one space. Shortening would mean renaming the field or changing its type, which touches real code for a cosmetic reason. Padding the other four is whitespace only, so I'll do that. Nothing about the types, field order or comment text changes, so the layout and behaviour of SegmentStore stay the same and no callers need updating. There's nothing a test can pin down beyond the code still building. A formatter check, if the project runs one, is the relevant guard.